Draining the pending control intents copies every pending loop state into the runtime's record. This happens both for per-loop updates and for a replace-all. RuntimeLoopControlState is large, so the drain does far more copying than it needs on a path that should stay cheap. I want pending loop states to reach the runtime without any state being copied during the drain, and the buffer must still never allocate when intents are written or taken.

Today PendingControlIntentBuffer keeps loopStates and replaceAllLoopStates as KeyedLoopEntry<RuntimeLoopControlState> arrays, with the state held inline. The runtime's LoopRecord also holds its state by value. When storeLoopState and applyReplaceAll drain these, they copy the whole state into the record. applyReplaceAll even resets each record to LoopRecord{} first. The fix is for both sides to own the state through a unique_ptr allocated once, with a default member initializer. The drain then swaps pointers, so the pending slot gets back the record's old object and can reuse it as storage for the next write. I am adding a PendingLoopState struct holding used, handle and the pointer. I choose this over a generic pointer field inside KeyedLoopEntry because clearedLoops still holds a plain bool.

On the runtime side, a record can no longer be reset by assigning LoopRecord{}, because that would allocate. Instead I clear used and the window caches field by field, through a helper that claims the slot for a new handle. The drain takes the buffer non-const, and a taken state gets applyPending set. Readers then use state.get(), and moveLoopStates dereferences the pointer. A test should check that replace-all and per-loop drains still deliver the pending values, set applyPending, and reset window caches when a slot's handle changes. It should also check that the pending slot keeps a valid object after the swap.